The construct-intrinsics tests (PACK, RESHAPE, SPREAD, CSHIFT/EOSHIFT) are harder to read than they need to be. They have section banner comments that add nothing, one-use type aliases, and a CSHIFT/EOSHIFT block that repeats the same bookkeeping for both SHIFT forms: the expected results, a shared mutable SHIFT label, and six near-identical calls each naming its member. I want this file as compact as the rest of the suite, checking exactly the same members, shapes, DIMs and SHIFT values, with failures that still say which member, SHIFT and shape went wrong.

For every shape and DIM, the CSHIFT/EOSHIFT test builds a scalar boundary `sb` and an array boundary `bnd`. It declares `scalar` and `array` lambdas, a mutable string `t` for the SHIFT label, and a `run` helper that takes a label, an expected byte vector and a call. Both the scalar-SHIFT loop and the SHIFT-array loop then work out three expected results `c`, `es` and `ea` by hand, set `t`, and call `run` six times. Each call repeats its member name as a string. The pattern is the same in both places, and the shared `t` is state that only makes sense because `run` reads it.

Both SHIFT forms have the same structure: six members in the fixed order CSHIFT numeric, CSHIFT CHARACTER, EOSHIFT scalar-boundary numeric and CHARACTER, then EOSHIFT array-boundary numeric and CHARACTER. Each adjacent pair shares one expected result. I can therefore make `run` variadic. It takes the label, the shift vector and the six member callables, computes the three wants itself with `shifted`, passing nullptr, an inline scalar-boundary lambda returning `sb`, and an inline array-boundary lambda returning `bnd.nth(m)`, and checks member k against `want[k / 2]`. The label becomes a parameter, so `t`, `scalar`, `array` and the per-loop `c`/`es`/`ea` all go away. I wrap the pack in an initializer list of `std::function<void(void *)>` so that lambdas of distinct types can be iterated. That probably needs `<functional>` available through the common support header, which I still need to confirm. The bare `bnd.nth(m)` without the old `const char *` cast also has to fit `shifted`'s boundary callback, which needs a look.

I considered keeping the named strings per member. That would mean passing name/call pairs, and most of the brevity would be lost. Instead the message reads "member k" plus the SHIFT label, DIM and shape. Since the order is fixed and documented in a comment above `run`, k maps directly to a member, and that trade seems acceptable. The DIM/shape suffix, which does not change within a (shape, DIM) iteration, is computed once as `at`.

The order now carries meaning, so the pairing in `k++ / 2` has to match the comment exactly. If someone inserted a member out of order, the test would compare it against the wrong reference and fail loudly rather than pass silently, which is the right direction. The sentinel check for 8 bytes of 0xEE past the result stays per member, the fill happens before every call, and the SHIFT values 2, -1, 0, 9, -7, 2147483647 and the widths 1, 2, 4 all stay as they are.

Elsewhere in the file, the `Pack`, `DtPack` and `ChPack` aliases are used once each, so I write the `decltype(&__TAVf90_...)` inline inside `array_test::entry`. The "---- PACK", "---- RESHAPE" and "---- SPREAD" banners go, because the test names already say what each section is. The sibling test files get the same treatment: unused includes dropped, local complex structs replaced by `tav_complex`/`tav_dcomplex`, the `Best` struct replaced by a `std::pair`, and the separate length/absent-BACK string test folded into the comparison loop.

Nothing here changes what the runtime is tested against, so the tests should pin down the same thing as before: all twelve CSHIFT/EOSHIFT entry points, for every shape, DIM, scalar SHIFT and SHIFT-array width, produce the reference bytes and write nothing past the result. Every existing member must still be called exactly once per case, and a deliberately broken member should still report its index, SHIFT and shape.